The program's identifiers, header names and local variables are a mix of English and Italian. The entry point includes Italian-named headers and uses types and calls such as Piattaforma, CartelleQt, IstanzaSingola, RegistraCaratteri and EseguiRigaDiComando next to English ones like ConsoleWindow and AudioQt. Anyone who doesn't read Italian struggles to follow start-up. I want the start-up path, and the headers it depends on, named consistently in English, with no change in behaviour. Command-line runs must return the same codes and write the same output, and the windowed start-up must act as it does now.

Today `main` does two things. If `ChiedeRigaDiComando` says the arguments ask for a command-line run, it reads them with `LeggiArgomenti`. If anything is `sconosciuto`, it writes `RifiutoArgomento` to stderr and returns 2. Otherwise it forces `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, registers the bundled fonts and hands over to `EseguiRigaDiComando` with the data folder from `DecidiCartellaDati`. If not, it starts the GUI. That path sets the application and organisation names and uses `IstanzaSingola` to stop a second copy, returning 0 when this is not the first instance. It then builds the Qt back-ends into a `Piattaforma` and constructs `ConsoleWindow`, wiring the instance's recall signal to bring the console forward. Last it calls `Form_Load`, `show` and the interrupted-match recovery.

The trouble is not behaviour but naming. The same concept shows up as `Cartelle`, `CartelleQt` and `cartelle`, while neighbours such as `ConsoleWindow` and `AudioQt` are English. The renaming has to go across the whole project together, because this file only touches names that other headers declare. I'm translating each Italian name to an English one: `Piattaforma` to `Platform`, `CartelleQt` to `QtFolders`, `IstanzaSingola` to `SingleInstance`, `DialoghiQt` to `QtDialogs`, `ServerLiveQt` to `QtLiveServer`, `DatiUtente.h` to `UserData.h`, `Avvio.h` to `Startup.h`, and so on. Where a name had a `...Qt` suffix I'm mostly moving Qt to the front. `ShellQt` and `AudioQt.h` keep their present names, so the two styles still sit side by side for now.

I could have added English aliases and left the old names in place, but that doubles the vocabulary instead of removing half of it. A straight rename keeps one name per thing. The compiler catches every missed use, since a leftover Italian identifier won't resolve once the headers and declarations are renamed. That matters because the other translation units change at the same moment. `ConsoleWindow`'s constructor now takes `Platform&`, and its start-up and file code use `platform_.folders`, `platform_.dialogs`, `platform_.clock` and `platform_.disk`. The member names inside `Platform` must therefore match what those files use.

The main thing to watch is the brace initialisation of `Platform`. It is positional, so the members must keep their existing order: dialogs, settings, folders, clock, shell, process, audio, modal, live, disk. A reorder while renaming would still compile wherever the types happen to line up by reference and silently swap nothing, but a type mismatch would be the only guard, so I'll keep the order untouched. The local names change too (`arguments`, `unknown`, `folders`, `errors`, `instance`). The stdout stream is now called `exit`, so within the command-line branch of `main` that name refers to the stream, not the library function. The exit code 2, the offscreen setting, the early `return 0` for a second instance and the recall lambda's `showNormal`, `raise` and `activateWindow` all stay as they are.

Some translations are literal rather than idiomatic. `RegistraCaratteri` becomes `RecordCharacters`, though it registers fonts and its header is now `Fonts.h`. `Prima` becomes `Before`, though it asks whether this is the first instance. `Richiamata` becomes `Recalled`. I'll keep them consistent with the declarations in the renamed headers, since the goal here is a mechanical rename. Any later tidying of meaning can be done separately without touching behaviour.

For testing, a clean build is the first check, because every stale name is a compile error. Beyond that I'd pin down the command line: an unknown argument still prints the refusal text and returns 2, and a valid report run still returns what `RunCommandLine` returns and writes to the same streams. On the GUI side, a second launch should still exit with 0 and bring the first window forward. Any existing tests referring to the old headers or types will need their includes and names updated the same way.